Whether a plug-in instance gets an editor currently hinges on weak symbols, and on a forced reference in one library to keep them linked. That is fragile and invisible at call sites. Programs that show or draw the editor should attach it to each instance themselves. An instance with no editor attached should simply answer null when opened.

The editor file defines MakeEditorGraphics and LayoutEditor as public functions. The header declares them [[gnu::weak]]. The plug-in constructor installs mMakeGraphicsFunc and mLayoutFunc only when both symbols resolve, and the editor bridge keeps them in the static link through a [[gnu::used]] pointer table. Whether an instance has an editor therefore depends on the linker, not on the code that opens it. I want one non-weak entry point that takes an IPlugAPIBase and installs both hooks on it. I will keep LayoutEditor file-local alongside ShowValueBubble, and I will drop MakeEditorGraphics because the make-graphics lambda can call MakeGraphics directly with the 575 x 333, 60 fps, scale 1.0 settings.

The lambda captures the plug by reference. That is fine because the hooks live on the plug itself. The constructor stops installing hooks, so every opener has to call the new function before OpenEditor: the CLI editor session, the editor bridge's delegate, the restored instance in the state-chunk test, and the AAX view factory when it ties a view to an instance. The CLI message for a null editor also changes, since "built without the editor" no longer describes the failure. Tests should check that OpenEditor returns null on an instance with no editor attached, and that an attached instance opens at 575 x 333.